The fake deck player in the test support code carries knobs that no test probably relies on: a deck number passed to its constructor and kept as a public member, and a static, writable default track length. Strip these so the test double stays small, while unlisted files still last three minutes.

Right now Open looks up the file in durations() and falls back to the static defaultDuration, which is initialised to 180.0. The constructor takes an int deck with a default of 0 and stores it in a public member. The factory in FakeDecksGuard passes the deck number in, but it also records the pointer in g_decks by index for decks 1 and 2. That index is probably what deckNo(n) serves, so the member looks redundant. I still need to grep the tests for any use of ->deck or any assignment to defaultDuration, because either one would stop compiling.

I could keep the fallback as a named constant. But if nothing ever changes it, a literal 180.0 in Open is plainer, and the header comment can say "three minutes" instead of pointing at a field. In the factory, the make_unique call no longer passes an argument. The existing tests should pass unchanged. One case is worth pinning down: a file missing from durations() still opens with a 180-second duration, starts playing and begins at position 0.